When a sequencer step falls due exactly on a whole millisecond, the live step clock fires it one millisecond late. Accumulated floating-point step counts land a hair below the whole step. Steps should fire on the first whole millisecond at or after their moment, so timing stays tight.

Today liveClock adds stepsFor(delta) to record_.position on every reading and fires once the truncated position reaches lastWholeStep + 1. The product deltaMs * tempo * stepsPerBeat / 60000 is not exact in binary, and the running sum drifts. A step whose true moment is a whole millisecond can therefore come out as, say, 3.9999999 instead of 4 and only fire on the next reading. nextStepDue reproduces the same sums, so it agrees with the clock, and both are late together. The current test tolerates this by allowing an offset up to 1.0 + 1e-6.

Every true position is a multiple of 1/60000 step, given a whole tempo and whole steps per beat. So I will snap any sum within 1e-6 of a whole number to that number. I will put this in one helper that both liveClock and nextStepDue's search loops use, so the wake-up prediction keeps matching the clock exactly. Snapping only near whole numbers leaves fractional positions alone. The test should tighten to offset < 1.0 - 1e-6 while keeping the check that one millisecond early does not fire.